When the user logs out, the system shuts down, or the process is sent a termination signal, Marlox just dies instead of closing the way its "Выход" menu item does. Settings go unwritten and shutdown is not clean. Marlox should treat these end requests exactly like the user choosing "Выход", even if one arrives while Marlox is still starting up.

Right now main() only builds the application, the account table, TfMain and the support dialog, then shows the window and runs exec(). Nothing listens for session-end requests or termination signals. The only orderly exit is the user clicking "Выход", which runs TfMain::pmExitClick, and that is probably where settings get saved. A logout or a SIGTERM skips that path. I want two hooks. One is a small watcher object that turns signals into a Qt signal delivered on the event loop, and I connect it to pmExitClick. The other is QGuiApplication::commitDataRequest, connected through a lambda that ignores the QSessionManager argument and calls pmExitClick.

I create the watcher before the window on purpose. That way a signal that arrives during start-up is queued and handled once the loop runs, instead of ending the process with nothing written. I reuse pmExitClick rather than calling saveSettings directly, because "Выход" may do more than save, and one exit path keeps the two from drifting apart.

The watcher itself still has to be written, most likely with a self-pipe or socket notifier, since a signal handler must not touch Qt. pmExitClick also needs a look: it can be reached twice, once from commitDataRequest and once from a signal, so a second call must be harmless. A test should send the end request and check that settings are written and the app quits as it does after "Выход". It should also cover a request raised before exec() begins.